The Settings tab's text links, such as About Us and FAQ, can only be used with the mouse. Keyboard users cannot Tab to them, cannot see which one has focus, and cannot open them. The links should take the focus with Tab, show visibly that they have it, and open with Enter or Space, just as a click opens them.

Right now ClickableLabel is a plain QLabel that emits pressed() and clicked() only from its mouse press and release handlers. A QLabel by default takes no focus, so Tab skips these links and no key reaches them. I don't want every ClickableLabel in the tab chain, because some are probably not links. So I'll give the class an opt-in method that sets Qt::StrongFocus, and the Settings tab's makeLink helper will call it for each link it builds. keyPressEvent will emit pressed() then clicked() for Space, Return and Enter, which is the same order a mouse click gives, but only when the focus policy is StrongFocus. Every other key goes on to QLabel.

For the focus cue I'll underline the label's font on focus-in and clear the underline on focus-out. I chose this over a stylesheet because it keeps the label's existing look. The test should open the Settings tab and give lblAboutUsClick the focus. It then checks the underline, presses Return and expects the heading to read About Us. It then back-tabs to lblFAQClick, checks that the old underline is gone, presses Space and expects FAQ. That also depends on the tab order running FAQ before About Us.